When OLE property sets are written, string properties are stored as 8-bit text only if they are pure ASCII. Everything else is stored as UTF-16, even when the set declares a single-byte code page such as 1252 that could hold the text. Readers that expect strings in the set's own code page, or that do not handle wide strings in that position, then see a mismatch. String properties should be written in the set's code page whenever that code page can faithfully represent the text, and fall back to UTF-16 only when it cannot.

Right now `PutValue` calls `IsAscii` on the string property. If every char16_t is below 0x80 and the code page is not 1200, it writes VT_LPSTR by narrowing each unit to a byte. Otherwise it writes VT_LPWSTR. So "café" in a 1252 set ends up as UTF-16, although 1252 holds it and readers of that set expect 8-bit text. The ASCII-only rule was a cautious shortcut. ASCII is the only range where every code page agrees, and it avoided bringing in an encoder at all.

I'll replace `IsAscii` with a helper that produces the bytes itself. ASCII still goes straight through, since that is cheap and common. Code pages 1200, 1201 and 65001 keep the UTF-16 path for anything non-ASCII, because they are not single-byte pages. For the rest I ask `TEncoding::GetEncoding` for the code page, encode, then decode and compare with the input. The round-trip check matters because encoders silently substitute '?' for characters they cannot map. Exact equality is the only dependable signal that nothing was lost. If the code page is unknown, `GetEncoding` probably throws, so I catch it and fall back to UTF-16 instead of failing the write. The encoding comes back owned, so I hold it in a unique_ptr, which needs <memory>. The length field now uses the byte count rather than `p.Text.size()`, plus the terminator.

Tests should cover four cases. Latin-1 text in a 1252 set comes out as VT_LPSTR with the 1252 bytes. Text that 1252 cannot hold, such as Cyrillic, comes out as VT_LPWSTR. An unknown code page falls back without throwing. ASCII in a 1200 set now comes out as VT_LPSTR instead of its current UTF-16.